The clip library type is still called TClipbookList. That name is a leftover prefix style, and it no longer matches the names now used across the project, such as DocumentPage. The Expand Word interface should refer to the library under the project's current naming. Its behaviour must not change.

The Expand Word header pulls in clipbook/TClipbookList.h and takes a const TClipbookList& in both lookupClipTitle and expandWord. The library type is being renamed to ClipLibrary alongside other renames, such as TFilePage to DocumentPage. So this header has to include clipbook/ClipLibrary.h and use the new type in both signatures, or it stops compiling. I am not keeping a typedef alias for the old name. A clean rename keeps one name in use, and leaving the old one would invite it to creep back in.

Nothing about behaviour changes. The lookup order stays the same: exact title, then title equal ignoring case, then first prefix ignoring case, then -1. An empty word still matches nothing, and the readOnly default stays. The implementation file, ClipPaster, and the tests all have to switch to the new name together. The existing ExpandWord tests already pin the lookup preference and the selection widening, so once they are renamed they should keep passing unchanged. Any remaining users of the old header probably still need a look.